The main-thread-only members of the React Native factory delegate are enforced only at runtime. The bundle URL, source URL for a bridge, root-view customization and the dependency-provider getter and setter each call CHECK_ON_MAIN_THREAD, but nothing in their declarations says so. A caller reading the header cannot tell. Mark these members in their declarations so the restriction is visible and can be checked statically, consistent with the other main-thread APIs.

Each member of ReactNativeFactoryDelegate already begins with CHECK_ON_MAIN_THREAD: bundleURL, sourceURLForBridge, customizeRootView, dependencyProvider and setDependencyProvider. That only catches a misuse when the code runs on the wrong thread. I want the same fact in the declaration, so I'm prefixing each with MAIN_THREAD_ONLY. It probably comes from platform/dispatch/ThreadRestriction.h, and this header has to pull that in if it doesn't already. I'm keeping the runtime checks, because the annotation documents and may be checked by tooling, but it doesn't replace the assertion.

The virtual methods matter most. Overrides in ReactNativeDelegate and TessalyRNReactNativeDelegate should carry the same marker, so the restriction doesn't quietly disappear in subclasses. Those headers need the ThreadRestriction include too. The same sweep covers RootViewFactory, ReactNativeFactory, HostingController, the app delegate and the boot-splash functions. Members documented as callable from any thread are left unmarked, such as the recorders and dismissCount. Nothing should change in behaviour, so the existing tests should pass as they are. If the marker is wired to a static checker, a test could confirm that an off-main call gets flagged.